The game only speaks French. Its menus, help and messages are hard-coded French strings. Players should see the texts in their system's language by default, or in a language they choose in their settings (system, French or English). The command-line help should also follow the system language.

Today SDL_main reads the command-line options, may answer without opening a window (help, for instance), and then loads the preferences into currentSettings. Nothing selects a language at any point. The other files now wrap their strings in _() and N_() and add a stored "langue" setting. This entry point has to bind the message catalogues and choose a language, and it has to do that early. If repondreSansFenetre runs before any choice is made, the help comes out in the source language. So I bind the catalogues from langue::dossierCatalogues() and pick langue::SYSTEME before calling lireOptions.

The player's preference is only known after preferences::charger, so I choose a second time at that point. I cast getLangue() to langue::Choix, and setLangue clamps the value, so a bad value in the file cannot go out of range. Tests should pin three things. The help follows the system locale even when the file says otherwise. The saved choice applies once the settings are loaded. An out-of-range value falls back into range.